The file helpers can read files and test for them, but they cannot create a folder path or add text to a file. Callers that want to write into a folder that may not exist yet, such as when appending to a log, have nothing portable to use. We need a way to create a folder and all its missing parents, the way `mkdir -p` does. A folder that already exists must count as success, and a file sitting where a folder should be must not. We also need a way to append text to a file, creating the file if it is missing. Text from other writers must not overwrite ours, and a failed write must come back as an error.

The POSIX file helpers have ReadHead and Join but no way to write. The header now declares a folder-making call and an appending call, and the Windows side gets its own versions. This file needs the matching POSIX bodies, and they should report errors the same way, through ErrorFromErrno. An empty folder name is an error; I use ENOENT, like mkdir on "".

For MakeFolders, I call mkdir on each level from the top down. I start searching from index 1 so the root "/" is never attempted. I skip any level that ends in '/', so doubled or trailing slashes do nothing. I don't check with stat first and then make the folder, because another process may create the same folder between the two calls. Instead I call mkdir, and on failure I save errno and ask stat what is there now. I can't just accept EEXIST: a read-only or forbidden parent may return EROFS or EACCES even though the level already exists. If a directory is there, I carry on. If something else is there, I report ENOTDIR in place of EEXIST, since "exists" would be a confusing reason for failing.

For AppendToFile, I open with O_APPEND so every write lands at the end even when others write too. O_CREAT with mode 0644 creates the file, narrowed by the umask, and O_CLOEXEC keeps the descriptor from leaking into children. I retry partial writes and EINTR. I release the descriptor from UniqueFd and check close myself, because a network file system may only report a failure there. Tests should cover:
- nested missing folders, an existing folder, a file in the way giving an error, and doubled or trailing slashes;
- two appends concatenating, and empty text creating the file without writing to it.